When a user sets the number of wall layers themselves (the hub/casing layers or the blade layers), the streamwise and blade-side interval counts are still capped by a limit taken from the first wall spacing. That cap should only apply to walls whose layer count was left to the defaults. A wall the user controls should keep the classic interval choices with no such limit. Separately, the intervals ahead of and behind the blade are judged at betain and betaout, but the inner lines there run steeper than that. So the limit is too loose near the blade and should use about the blade's steepest angle.

Today `Limits_along_walls` takes only the control values. It returns two caps on interval length along the walls: `kMaxEdgeRatio * v.dzwall` for the hub and casing layers, and `kMaxEdgeRatio` times the smaller of `dywle` and `dywte`, scaled by `min(1, chordcas/chordhub)`, for the blade layers. Both caps always apply. `Apply_streamwise_counts` then feeds `walls.endwalls` into the `nin` and `nout` counts and the smaller of the two caps into `Blade_side_count`. So a user who sets `nwallhc` or `nwall` by hand still sees `nin`, `nout` and `nblade` pushed up by an aspect-ratio rule built for defaulted layers. That is surprising, and it changes grids people set up deliberately.

The fix is to make each cap depend on whether its layer count is free. A `Default_setter` is already built in `Apply_wall_layers` before the limits are computed, and it has `Free(name)`. I pass it into `Limits_along_walls`. A wall whose count was given gets `INFINITY`, so the counts fall back to growth alone. I tie the end-wall cap to `nwallhc` and the blade cap to `nwall`. Each limit comes from the spacing of its own wall's layers, so each should be lifted by its own wall's count. I keep the text field unchanged. For `nin` and `nout` it only gets appended when the count exceeds the growth-only count. With an infinite cap `Streamwise_count` probably returns the growing count, so the note drops out by itself. That still needs a check against `Streamwise_count`'s handling of `INFINITY`, since `{}` and `INFINITY` already appear as the unconstrained call.

I considered deciding this inside `Apply_streamwise_counts` rather than in the limits. Putting it in the limits keeps one place that knows which wall bounds what. `Blade_side_count` takes the min of both caps, and with one of them infinite, the min naturally leaves the other in force.

The second issue is the angle. The `axial` lambda clamps `|angle|` to `kMaxLineAngle` and uses betain for the inlet and betaout for the outlet. But the streamwise lines just upstream and downstream of the blade bend toward the blade's steepest angle. The interval along such a line is the axial interval over the cosine of that steeper angle. So I replace the lambda with a single `along = cos(steepest)` used for all three counts. This assumes `steepest` is already in degrees and already bounded sensibly by the caller. That is worth confirming where it is computed, since the old clamp to `kMaxLineAngle` goes away here. If `steepest` reached 90, the cosine would go to zero, the cap would go to zero, and the counts would blow up. I also rewrite the comment above the function to describe the steeper inner lines.

Edge cases: both counts given, so both caps are infinite and every count depends on growth only. Only `nwall` given, so the blade side is still bounded by the end-wall cap. A zero or tiny `dzwall` still gives a finite cap when free, as before. Counts the user gives for `nin`, `nout` and `nblade` themselves are presumably still left alone by `set.Set`.

A test should pin three things. With `nwallhc` given, `nin` and `nout` equal their growth-only counts and carry no wall note. With `nwall` given but `nwallhc` free, `nblade` is still limited by the end walls. With all counts free, `nin` and `nout` are at least what they were before, because the cosine of the steepest angle is no larger than that of betain or betaout.